The rewrite batch decides too much about presentation. It writes its failure, "stopped" and overlap messages straight to standard error and formats them itself. It sets the run's failure and stop flags on its own. It also needs the caller to build each file's finished result line in advance. Because of this, its wording and output are tied to the console, and tests have to redirect the process's standard error to see what happened. The batch should only tell whoever runs it what happened to each file, structured, and leave wording, output and run state to them.

Today RewriteBatch takes a mutable RunControl, two size limits, a RewriteDone std::function and optional counters. Each RewriteRequest carries a ready-made result line. When a file's rewrite ends, finish() hands that line to the callback, or an empty string if the old content stayed. Failures go through fail(), which joins the reason with platform::error_text, prints format_file_error and sets work_failed. The out-of-memory path in the destructor sets read_failed and stop_requested and prints its own sentence. An abandoned rewrite prints "stopped, left as it is", and an overlap prints "Overflow!" with the path. The batch therefore reaches into console output, error-text formatting and the run's flags at once.

The root cause is that the batch is told how to speak instead of being asked what happened. I could add a second std::function for errors next to RewriteDone, but then there would be one callback per kind of event, and the caller would still have to precompute lines. I would rather pass the batch a report interface with two entry points. One is a notice carrying a kind, a path, an optional reason text and a raw error code. The other is the end of a rewrite carrying sequence, path, size, count and whether the new content is in place. The request then carries the coincidence count instead of a line, and whoever implements the report formats everything. The control becomes a const reference, because the batch now only reads stop_requested.

Some edge cases need care. The destructor's out-of-memory notice must still lead to the run stopping and being marked as failed. Since the batch can no longer write those flags, that duty moves into the report implementation, and I must check that it really does it. Passing &m_control.stop_requested from a const reference gives a pointer to a const atomic, so rewrite_occurrences probably needs its parameter adjusted. In the catch path of rewrite(), the end must still be told exactly once. Calling finish(request, false) keeps that, because the end is built only from request fields. When a request is handed back for want of descriptors, nothing may be told at all.

The error code now travels raw inside the notice. The error_text and report_text dependencies leave this code, and the report has to render them the way format_file_error did. The stopped notice keeps its reason text so that output can stay the same. Probably the report is shared by all worker threads, so its implementation has to cope with concurrent calls.

Around it, MatchContext gains the report and a const control. FileWorkerState takes the report instead of a callback. match_file returns a structured outcome instead of an optional string. list_file no longer needs the context at all. The header drops <functional>. Whatever now builds result lines and prints errors, probably the run's driver, has to move to the new report, and I still need to look at it.

In the tests I would replace the memfd-based stderr capture with a recorded report. It keeps notices by kind and path and counts ends in place against ends with old content kept. Tests should pin down that every accepted request produces exactly one end. A committed rewrite should end in place, and a changed or read-only file should end with its old content and one not_rewritten notice. Stopping and overlap should produce their own notice kinds.